Frames decoded on the CPU, and Premiere Pro requests decoded on the GPU, never reach the host buffer today. The processing step only logs "Pixel Format / Conversion not implemented !" and returns a failure, and the buffer keeps whatever it held before. The decoded image needs to be converted into each host's pixel layout. The frame-information overlay needs to be drawn on top when the user enables it. When a conversion cannot be done, the user needs a clear message and an error frame, never a stale or garbage frame, and nothing about that frame should be cached.

Right now HeavyProcessing returns early whenever m_useGPU is set, because the After Effects render path does its own conversion. Every other request reaches the "not implemented" log and returns 1. failed() only looks at m_readFailed and m_decodeFailed, so a request whose image was never written into the host buffer still looks successful to its creator. The creator then delivers and caches a frame that is not there. The request header also declares its own HostRect, which the conversion code needs as well.

My plan is to keep the conversion itself in a shared pixel-conversion module that the request calls. I'll move HostRect there and include its header. HeavyProcessing will copy the request's processed-image fields and host-buffer fields into plain structures and pass them to convertProcessedImage together with m_pxlConvAlgo and m_isPProRequest. For a CUDA image it also gets a copy function, loading the CUDA runtime lazily. If that runtime cannot load, the copy function is null and the conversion refuses the image instead of reading GPU memory as if it were host memory. Any nonzero result sets a new m_conversionFailed flag, and failed() includes that flag so the creator delivers its error frame and caches nothing.

I also want to catch an impossible layout earlier. setup() will call a private chooseConversion() that picks the algorithm for the host layout. It throws std::runtime_error with user-facing text when this host cannot receive that layout, which is better than failing quietly later during processing. The After Effects GPU path stays as it is: it still returns early when m_useGPU is set and m_isPProRequest is not. For the overlay I'll add a public drawFrameInfoOverlay() that the host subclasses call after HeavyProcessing when m_drawFrameInfo is set. It needs the window toolkit running, so it doesn't belong inside the conversion itself. Alongside this, Join should log an error when there is no codec and return 1 without recording it as m_lastResult.

Tests should cover the following. An image larger than the host buffer sets m_conversionFailed and makes failed() true. A CUDA image without a loadable runtime is refused. setup() throws for a host and format combination that has no conversion. A successful conversion leaves failed() false. A test codec that fails at each GPU set-up step should show that a missing codec is reported cleanly.